The script-command handlers still lean on Boost's string algorithms for three small jobs: trimming blanks, upper-casing keys and buffer kinds, and splitting comma or semicolon lists. That pulls a heavy header into every parser, and it ties trimming and case folding to the current locale. The same script should parse the same way, and refusal messages should read the same, whatever locale the process runs in. I want these handlers, and the other script parsers, to do plain ASCII trimming, case folding and list splitting on their own, with no change in what scripts mean or in the messages users see.

This file uses Boost string algorithms in a handful of places. It trims values quoted in refusals and warnings, such as the unreadable substrate number in readSubstrateNumber and the non-finite values in setFlow and setKolchShindXopt. It upper-cases and trims buffer kinds in bufferKind, so " n" names the nonspecific substrates. It splits the CONCENTRATIONS and DURATIONS lists in parseNSPatternInstruction with boost::split, using the "," separator and token_compress_on. None of these calls needs more than ASCII, but boost::trim_copy and to_upper_copy work through std::locale, so their results probably depend on the global locale. Every file that includes boost/algorithm/string.hpp also pays for a large header.

I am moving all of this onto one small helper, AsciiText, with trimmed, upperCased, split and startsWithIgnoringCase. CommandArguments, the population declaration reader, the gene-number reader and the concentration-list reader all make the same calls. A single helper keeps their behaviour identical everywhere. CommandArguments already has its own trimmed, but that is a member of the argument class, and free functions like bufferKind should not depend on it. I will point it at the helper too, so there is one definition.

The risky part is matching boost::split exactly. With token_compress_on, adjacent separators fold into one, so "1,,2" gives two tokens. A leading or trailing separator still gives an empty token, and an empty input gives one empty token. The concentration-list reader guards the empty case itself, and other callers probably rely on the empty tokens to fail ScriptNumber reads and produce refusals. AsciiText::split has to reproduce this, or the NS pattern lists and the gene lists will quietly change meaning. Trimming should remove the same blank characters Boost treats as space in the "C" locale. Upper-casing must leave bytes outside ASCII alone.

In this file I swap the include for the helper's header. Other files change in the same way. A couple of them keep the Boost include, probably for other uses, and I still need to check those before I drop it from them. The refusal and warning texts keep their exact wording, such as "is not a finite number" and "is not a flow between 0 and 1 (the flow stays ...)". Only the function that trims the quoted value changes.

Tests should pin down the split semantics: doubled, leading and trailing commas, and empty input, compared against the old token counts. They should also check that bufferKind maps " n" and "N" alike, that quoted values in refusals lose their surrounding blanks, and that a non-ASCII byte passes through upper-casing unchanged regardless of locale.